Several test suites each define their own notifier double for recording the message boxes and questions the code under test shows. They differ in field names and in what they keep, so every test reads results its own way. One shared recording notifier is wanted so that all tests inspect shown messages the same way.

The main window test uses a ScriptedNotifier. Right now it keeps a `messages` vector of ShownMessage entries with a `question` flag, and it counts beeps itself. That scripted double is being rebased onto a common RecordingNotifier, which keeps every box, shown or asked, in `boxes`. `Asked()` returns the questions. The local `messages` member goes away, so this test's checks that "nothing was shown" have to read `boxes` instead. The two startup tests that compare `messages.size()` to zero switch to `boxes.size()`.

The meaning needs care. The old `messages` held both shown messages and questions. `boxes` still holds both, because `Boxes()` filters on `box.question`, so comparing its size to zero still means no box and no question at all. That keeps these assertions as strict as before. Switching to `Boxes()` would quietly allow unexpected questions through. Other tests in this file that used `messages` or `beeps` probably need the same look.